The view models repeat the same setter by hand dozens of times: compare the new value with the stored one, return if equal, otherwise store it and emit the change signal. Some files write this out in full and others hide it behind a local macro that is defined and undefined in each file. That makes setters hard to read, easy to get subtly wrong, and invisible to tools and debuggers. I want every such setter in the status view model, and in the other view models, to share one consistent form with exactly the same observable behaviour as today.

Right now the status view model has five setters written out in full: setSampleRate, setActiveDevice, setDisableDropDown, setConnected and setResetDropDown. Each does an equality check, an early return, an assignment and a parameterless emit. There are also seven QString setters (setId, setMux0, setMux1, setAdc, setFx, setTempo, setConstant) that come from a CALDER_STRING_SETTER macro defined just above them and undefined right after. setDebugActivated ends with the same compare, assign and emit sequence, but two guards come before it: one whose condition I am not restating here, and one that returns when the active device is still ViewModelTexts::kPleaseSelectDevice, unless debug is being switched off.

Nothing is broken in behaviour. The problem is that the compare, assign and notify pattern lives in many copies. Several view models have their own macro variant, and InfoVM, AudioRoutingVM and BufferSettingsVM repeat the same thing. A macro-generated member function cannot be stepped into cleanly, and it does not show up in a search for setId. One of the hand-written copies could drift, for example by emitting before assigning or by forgetting the equality check.

I plan to add a small shared function template in core, assignAndNotify. It takes the object, a reference to the member, the new value and a pointer to the signal member function. Each setter then becomes a single line that names its member and signal explicitly. I prefer this to one shared macro in a header. A template is type-checked, works the same for int, bool and QString, and keeps every setter a real function in the .cpp. I also considered Qt's bindable properties, but those would mean reworking the header declarations and the QML-facing property definitions, and that is far more churn than this cleanup needs.

The edge cases are all about keeping the present semantics exact. The comparison has to happen before the assignment, and the signal must fire only when the value actually differs. Assignment has to happen before emission, so that slots reading the property see the new value. For setDebugActivated, only the final tail is replaced, and both guards stay above it unchanged. Every signal in this file is parameterless, so the simple form is enough here. Elsewhere, ShellVM::selectedMasterViewChanged and BufferSettingsVM's safeModeChanged and safeModeEnabledChanged pass the value along. The helper therefore probably needs to cope with a signal that takes the new value, and I still need to check exactly how it should forward that argument.

The other changes that go with this: include the new header in each view model, then convert InfoVM, ShellVM, AudioRoutingVM and BufferSettingsVM the same way, deleting their local macros. After that I should search the remaining view models for leftover CALDER_ macros or hand-written copies of the pattern. The headers should not need to change, since the setter signatures and signal names stay the same.

A test should pin down, for a representative int, bool and QString setter, three things. Setting the current value emits nothing. Setting a new value emits the change signal exactly once. The getter already returns the new value inside the slot. For setDebugActivated it should confirm two cases. With the active device still kPleaseSelectDevice, turning debug on is ignored. Turning it off from an active state still emits.